Two statements in the spline setup of not_a_knot_spline are wrapped to an older, narrower line width, which breaks them at odd points. The code should be reflowed to match the project's current formatting, with no change in behaviour, so the long arithmetic reads cleanly and future formatter runs stay quiet.

In not_a_knot_spline, the not-a-knot left-end assignment to c2(1) and the forward-elimination update of c2(m) are hard-wrapped partway through their expressions, as if for a narrow column limit. The longest lines in the wanted layout need more room than that. I will let the formatter's wider limit decide the breaks. The left-end numerator then fits on one line, with the division by d(c3(1)) on the next. The loop update breaks right after the assignment, so the whole single(...) call sits on one continuation line.

This is whitespace and line-break work only. Every operand, the d/single casts, the order of the sums and the parentheses must stay exactly the same. That matters because changing the grouping would change float rounding in the spline coefficients. The c4 lines and the g computation already fit, so I leave them alone. No test change is needed. The existing spline results should stay bit-identical, and that is the thing to confirm.